The generation code needs cornerAngle, cornerCountAngle and transferMargin, but today they are declared only in the app-wide state header beside machine and identification globals. Generation should be able to read these three values without depending on that header, and the values and their meaning should not change.

Right now the identification section of this state header declares cornerAngle (degrees, "kat_tech_normalny_plaski"), cornerCountAngle (degrees, used while path smoothing applies) and transferMargin (mm above the material for rapid moves). It declares them next to sharpCornerAngle, the calibration factors and the Ethernet link. Generation reads the three values, so it has to include this whole header just for them. I want to move their declarations into generation/GenState.h. Generation then owns what it reads, and identification still writes the values. The other identification results stay here. I am leaving sharpCornerAngle in place, because as far as I know generation does not read it, though I should check that. In this header I put a comment saying where the three moved, so a reader who looks for them here can find them.

The definitions probably need to move into a generation source file, or be checked so that each variable is still defined exactly once. Any file that uses these names but includes only this header has to include generation/GenState.h. Two such files now include it, and I still need to look for others. There is no change in behaviour. The build and link are the real test, and an existing generation test should give the same output with the same identified angles and margin.